Each format plugin's damage test copies the same block: read the intact demo twice, make one damaged copy per damage, and check each copy in its own folder. The repeated block makes the tests long and lets them drift apart. I want one shared step in the test support that every format calls, so that damage handling is checked the same way everywhere.

In the Wuv test, and the same way in the Zek, Molk, Qor and Oju tests, the code uses a PluginHost (Oju's is the fixture's m_host), reads the intact file with ReadThroughTwice, and asserts that whole.problems is empty. It then makes a TempDir for copies and loops over the damages. Each pass makes a DamagedCopy under copies/i and calls ExpectDamageHandled with the copy's folder. I will move that read-and-loop into a helper next to ExpectDamageHandled in the shared header. It takes the host, the demo folder, the intact file, the channel and the damage list. Each test then only builds its own damages, creates the host and makes one call. The channel becomes a parameter because Oju reads several recordings on different channels.

Inside a helper, ASSERT_TRUE would only return from the helper, not from the test. So I report each problem in the intact read with ADD_FAILURE and DescribeReadProblem instead, which also says what went wrong. Oju currently names its copies "channel-i" under one shared directory. With a TempDir per call, plain indices are enough. The test should still show each damage's name through SCOPED_TRACE and still fail if the intact read has problems.